The process-name resolver words its own fallback. When nothing at all can be read, it returns a localized "Process <pid>", so callers cannot tell a real name from a placeholder. It should give back an empty name in that case and leave the wording to the store that shows the row.

Today processOwnName takes a pid only for its last fallback. When the exe path, comm and argv[0] all give nothing, it returns L("Process %@") with that pid. That ties name resolution to localization, and it hides the "unknown" case behind a made-up string. When the exe names nothing, the branch that returns exe when it is not empty can only hand back an empty string or an in-memory file name. So the simplest fix is to return std::string(exe) unconditionally, which gives empty when nothing is known. I drop the pid parameter and the Loc include, and update the callers: readProcessName and both calls in ProcessSampler::resolveMeta, including the kernel-thread one.

The store's takeSample then fills empty names with "Process <pid>", so rows still have words. The process printer shows "-" for an empty name. In the tests, the nothing-readable cases in ProcessName now expect an empty string. A store test should pin that a process with an empty name comes out as "Process 77".